A curve, such as a wind's strength, is sampled against a stopwatch on the wall clock. Headless runs that count frame steps therefore still see the curve move by real elapsed time. The same frame gives different values on a fast machine than on a stalled or loaded one. The curve should advance by game time, frame by frame, so a run that counts frame steps reproduces the same values whatever the wall clock does. The same holds for firefly twitching and wing beats.

Today Curve::Begin restarts a stopwatch_, and Sample evaluates the fitted coefficients at stopwatch_.GetTime(). That is wall-clock time, so under the core's frame-step counting the curve ignores the frames and follows the host's speed. The fix is to record the game time when the curve is set, setAt_ = Core::GetTime(), and sample at Core::GetTime() - setAt_. I could swap the stopwatch for one driven by a different clock source. Reading the core's clock directly is simpler, though, and it matches how the Firefly's twitch and wing timers are being moved off Stopwatch onto stored game times. A consequence is that a curve now needs a core to exist when it is set and sampled. The existing CurveTest fixture therefore has to create an SD::Core, which then reads the manual wall clock in the normal mode, so the older wall-clock tests should keep passing.

The new test should pin down the frame-counting case. It calls CountFrameSteps(1.0) and sets a curve through 0, 4 and 2 at one-second spacing. It then advances the wall clock by uneven amounts, a tiny step and then seven seconds, with a RunFrame between samples. It checks that each sample hits the knot for the number of frames run. This catches any leftover dependence on the wall clock, and it shows that the first sample, taken before any frame, is at time zero.